The end-to-end tests can only reach the normal program build, the development engine and its single-export-missing variants. They cannot run a program whose heap fails, a console program that overruns its stack, or an engine that brings its own dependency. Tests need to exercise those failure and loading cases too.

Today this header gives the tests the program (ProgramPath), the development engine (EnginePath) and the engine builds that each lack one export (EngineVariantPath). The variant path is always fixed as a "without-<export>" folder holding node.dll, so no other file in that build folder can be named. I want three more things. First, a build of the program whose heap refuses every block once its message loop has started. Second, a small console probe that overruns a stack buffer. Third, general access to files in the engine builds' folder, such as an engine that has a dependency of its own, plus that dependency.

I'll declare HeapRefusingProgramPath and StackOverrunProbePath next to ProgramPath. Like the existing paths, they are converted from compile-time definitions, and those definitions still need to be added to tests/e2e/CMakeLists.txt. For the folder, I'm adding EngineBuildFile, which takes a relative path, rather than one accessor per new file. The relative path is joined with a backslash, so callers must pass Windows separators. AppFolder also needs a way to copy a chosen program build and to copy an arbitrary file under a name of its own. The tests should pin down that each path resolves to an existing file.